The wizard pages each build their own Back/Next button row. That is the same eleven-odd lines copied into every constructor, such as TCommunicate1 and TCommunicate2. It is easy for the copies to drift in labels, object names or which button is the default. Every page should get an identical footer row from one place, with unchanged look and behaviour.

Right now TCommunicate2's constructor builds a QHBoxLayout with a leading stretch. It then creates BitBtn2 labelled "Back" and BitBtn1 labelled "Next", sets their object names, makes BitBtn1 the default, adds both to the row and appends the row to the page's vertical layout. TCommunicate1 does exactly the same, and other wizard pages probably do too, which still needs a look. Both pages derive from WizardPage, so I'll move this into a protected WizardPage::addBackNext. The helper takes the QVBoxLayout plus references to the two button pointers, so each page keeps its own BitBtn1/BitBtn2 members. The connect calls stay in the page because the slots (BitBtn1Click, BitBtn2Click) are page-specific.

The header needs QPushButton and QVBoxLayout included. Order matters: the row must still be added after addStretch, and the buttons must exist before the connects run. The helper has to use `this` as parent and keep the object names "BitBtn1"/"BitBtn2", because lookups by name may rely on them. A test should check that each page has both buttons found by those names, with Next as the default button and Back placed left of Next.